The node tree code reaches the broker link and the PLC registry through process-wide globals, g_link and g_eipManager. Benchmarks and tests have to install these pointers by hand and clear them afterward. This couples every caller to hidden state and makes it easy to leave a dangling pointer behind. I want the node operations to work on a link and registry that the caller supplies. The publish benchmark should then run without touching any global.

Right now the publish benchmark sets g_link to its freshly created link. It then calls the static functions EipNode::CreatePLCNode, CreateTagItemNode and ChangeExplicitTagNodeValue, and those reach the responder through GetResponder, which reads g_link. At the end it resets g_link to nullptr before stopping the link. The helpers in the node implementation depend on that global, so if the reset is missed or the order is wrong, a later benchmark or test sees a stale link.

Because the whole node layer now takes an explicit context, the benchmark changes to match. It builds an EipManager registry on the stack and a LinkContext over the link and that registry, then makes a const EipNode from the context. The three operations become member calls on that object. ReadTagsListPath stays a static path helper, so the wait loop that polls node_exists does not change. The g_link assignment and reset go away. The include switches from eip_globals.h to eip_manager.h and link_context.h. I pass the registry even though this benchmark never adds a PLC, because a context needs both.

One thing about ordering: registry, context and nodes are locals declared after the link, so they are destroyed when the function returns, after link->stop() and join(). That is probably fine, since they only hold references. The timed loop still measures only PutLittleEndian32 and ChangeExplicitTagNodeValue.